ombra-mktransit is too loose about wrong arguments. A bad date gets the same vague complaint whether the form is wrong, the month does not exist, or the day does not. Numeric options accept or misreport things like NaN, infinity, subnormals, hex and fractional counts. Very long texts are not bounded. Messages do not say which option is at fault.

Every rejected argument should exit with status 2 and print one line, "ombra-mktransit: --option: reason", stating the accepted range or length and, where useful, what was given. The mktransit tests should check this exactly.

Today the error-case test in the mktransit suite runs the tool with a handful of bad arguments. It only checks that the expected text appears somewhere in the output. The messages are loose: "--planet must be venus or mercury" and "--date must be a date YYYY-MM-DD", and the second covers June 31 as well. Nothing tests NaN, infinity, subnormal or overflowing numbers, hex or exponent forms for whole numbers, out-of-range sizes, seeds past 64 bits, or huge strings for --stations, --preset and --out. A test that only checks the text is in there also passes if the tool prints a stack of extra noise or warns and carries on.

The parsing side moves toward telling the user exactly what is wrong. ParseIsoDate now returns a string instead of a bool. Bad form gives "expected a date YYYY-MM-DD, got …". A year outside kFirstYear to kLastYear (1000 to 3000) gives its own message. A -2 from eraCal2jd means a bad month, and any other failure means a bad day. So the test cases need to split the old single date case into four: trailing garbage, day 31 in 2004-06, month 13, and year 0999. That last one is reported as "the year 999", since stoi drops the leading zero. I check prefixes of each message, not the whole text, so the explanatory tails such as "(months 1 to 12)" can change without breaking the test.

For numbers I build a base "venus" argument string with a small size and one station, then append one bad option each. The seeing and limb-error options state "0 or a number from 1e-06 to …". The cadence, size and seed options say "a whole number from … to …". Where the message echoes the input, I include the quoted value in one case each for --seeing-px and --cadence-min to pin that down. The string bounds give their limits (64, 32, 4095) and the actual length. SCOPED_TRACE gets a truncated argument, otherwise a 5000-character --out would flood the log.

The stronger check is the core of this. The last line of output must start with "ombra-mktransit: " plus the message, and for exit 2 that must be the only line. That pins the promise that wrong arguments say nothing else. Exit-1 cases, such as no transit or no station seeing it, may print progress first, so they only get the last-line rule. Lines() strips carriage returns, so a Windows-style ending won't break the prefix match.

While I'm here I'm dropping std::regex from this test. The ## pattern shapes for contact times, file names and truth timestamps are easier to read as templates with # for a digit. A sibling contacts test wants the same helper, so HasShape goes into a shared text_shape header. Likewise RunCommand, RunTool, Lines and FilesUnder move into a shared tool_runs header instead of staying private to this file. RunTool then has to know the mktransit binary, and I'll have to check that the shared header still points at OMBRA_BIN_DIR/ombra-mktransit.

Edge cases to keep honest: 4.9e-324 is a subnormal and must be rejected, not rounded into range. "1e400" overflows to infinity. For --seed, "-1" must not wrap and 2^64 must not saturate. "64.5" and "1e3" must fail the whole-number rule even though 1e3 reads as a valid double. The unknown-station message keeps its own prefix "--stations:". The final check that Datasets.csv was never written stays as it is.